The restore window has three problems. Version dates follow a per-country format tied to the edition, not the user's own locale, and they stop at the minute. Restoring into a chosen folder rebuilds the whole original path below it, which buries the files deep, when people usually want the protected folder's own name at the top. And after a restore the list stays as it was, with its old ticks and without versions the plan stored in the meantime. Restores should land where users expect, with the full path kept only when they ask for it.

Today the restore tree writes each version's date through FormatNodeDate with CellCountry(), so the edition's country picks the format and the user's locale only counts as a fallback. The card texts are dropping the country argument from FormatCellDate at the same time. The restore window should follow the same rule: dates come from the user's locale and show the seconds. Versions of a file can be stored minutes or seconds apart, and a minute-level date would make them look alike. I'm not keeping a country table for this window alone, because the dates would then disagree with the cards.

When the user picks a target folder, the restore rebuilds the full source path below it. The test expects src.Native().substr(1) + "/report.doc" under the chosen folder, meaning every folder from the root down. I want the default to start at the protected folder's own name, the filename of the source path, so the result reads like a copy of that folder. Some users still want the full path, so the dialog gets a full-path check box. It is enabled and unchecked once a folder is chosen and OriginalLocation() is false, and ticking it brings back today's layout. Restoring to the original location does not change. The test needs to confirm the box's state right after ChooseFolder, and that the search restore with the box ticked still lands at "a sub/deep/keep.txt" under the full path.

The third gap is the list after a restore. It keeps its ticks and its old version counts. That is why the later search step has to untick report->child(1) by hand, and why a version the plan stores during the restore never shows. I'll read the list again once the restore is done. Patching the old rows in place would miss anything stored meanwhile. Re-reading also drops the ticks, which is the right default: a second click on Restore should not silently repeat the last restore.

That ripples into the other tests. In the ticked-folder test, the cancel and replace steps used to reuse the earlier ticks. They now have to wait for Listed(dlg), fetch the top item again, and tick "a sub" and report.doc again. In the failures test, the blocking file "a sub" has to sit where the folder will actually go, below out + "/" + the protected folder's name. The expected failure path in the progress window has to match that location too.

For the main test I'll pin the locale to en_GB and compare the date cell with QDateTime::fromSecsSinceEpoch formatted "dd/MM/yyyy HH:mm:ss", which spells out the seconds. The test restores the user's locale at the end. If an earlier ASSERT returns first, the default locale would leak into later tests in that process. That's tolerable but worth keeping in mind.

To prove the re-read, I'll drop a report(0003).doc revision into the store under Revision/C plus the source path before clicking Restore. The test then expects report.doc to show "4 versions" after Listed. I'll also wait for Listed after the search-driven restore before searching again, since the re-read must not race the next search. The removed CellTexts include should fall away once the test stops calling FormatNodeDate. Probably other callers of CellCountry still need a look.